When an import package contains a record whose code already exists in the working database, the whole package must be rejected, nothing imported, and the conflict report must list exactly the clashing records. Only genuine conflicts should appear, so users can act on an accurate report.

In findConflicts, the staging step inside the transaction first copies every source row that matches the caller's condition into the staging table. It then deletes the staged rows whose c901 is "not in" the main table. What is left is read back ordered by c901 as the conflict list. This two-step approach stages the whole package only to throw most of it away. It also leans on "not in", which stops removing anything if the main table's c901 can be NULL. I suspect that could flood the report with non-conflicts, but I still need to check whether the column allows NULLs.

I'd rather stage only the overlapping codes in one insert, filtered with "c901 in (select c901 from main.<table>)", and keep the appended condition as before. That produces the same intended set directly and avoids the "not in" trap. The delete-then-query shape stays. I'll add a test that imports a three-record package while one of its codes, 110101000002, already exists. It should check that import fails, the count stays at 1, and the report, after its two header lines, holds only that record.